The wildcard analysis is too cautious when a program runs under Wine on an ordinary Linux file system. If the directory listing does not give an entry's short name, the code assumes Windows could have made that name by any of its rules, numbered or hashed. On such a file system only Wine makes short names, and it uses one rule of its own. Because of this, patterns such as `2_0????????.txt` are never recognised as picking a single file, and scripts get false doubts. Windows' rules should still be assumed where the file system keeps its own short names, as FAT does.

Today the `TPatternListing` constructor takes the entries and a `complete` flag. For each entry that has no `ShortName`, it builds a `TShortNameForms` from the long name and keeps the distinct forms by their key. Those forms stand for every short name the entry might have, and `PicksOnly` has to reject any pattern that some sibling's possible short name could also match. The listing cannot tell where the names come from. So when names like "2_0会议记录会议记录.txt", "2_1東京.txt" and "2_10東京.txt" sit side by side, a Windows hashed form such as 2_0A1F~1.TXT keeps only the leading characters. That form could belong to a sibling that shares "2_" with the pattern, so "2_0????????.txt" is never trusted. But Wine only leaves room for Windows' forms on a file system that stores its own short names, which it then reads. Elsewhere it makes them itself, keeping four characters and three of its hash, as in 2_1_~XYZ.TXT. With those forms no sibling can start "2_0".

Whether Windows' rules apply depends on the file system, so it is a per-directory question. It should not be one global switch. I will add a virtual on `Platform` that takes the directory and returns true by default. That keeps today's cautious behaviour on any platform that does not override it. The answer goes into the `TPatternListing` constructor as a third argument and from there into `TShortNameForms`, which then has to limit itself to Wine's form when the argument is false. Names the platform reports directly are still used as they are. The flag matters only for entries without a `ShortName`. Within one listing the flag is the same for every entry, so deduplicating forms by `Key()` in `formsByKey` still works as it does now.

Both callers that build listings need updating. `KeepListing` and `TScriptExpander::Listing` each call `ListEntries` and should ask the platform about the same `dir`. The Wine platform's override, which has to detect FAT mounts, is separate work that still needs a look.

For tests, the existing cases pass true so their expectations stay as they are. A new case with the three numbered files should check three things. With Windows rules, "2_0????????.txt" does not pick only the first file. With Wine's rule alone, it does. With Wine's rule alone, "????????.txt" still does not, because a sibling's Wine form can fill those eight characters.